Right now the agent's speech balloon takes whatever positive font size it is handed. The balloon is only a few hundred pixels wide, so a very large size cuts its words off. Large sizes up to a sensible ceiling should still work, but the balloon text must stay readable and whole.

Today AgenteMerlino::setBalloonFontSize passes any positive punti straight to m_carattere.setPointSize and ignores zero or negative values. The balloon has a fixed width of a few hundred pixels, so a big point size makes the words get cut. The size probably comes from the user's profile. The profile range was a pair of constants local to FormConfigura, and it now appears to live on ModuloPerIni as kPuntiMinimi and kPuntiMassimi. I will cap the value at 72 points with std::min, keep the existing positive-only guard, and leave a comment saying why the cap exists. I will add <algorithm> for std::min.

I could pull in ModuloPerIni's maximum instead of a local constant. But this cap is about the balloon's width, not about what the profile allows. A local kPuntiMassimiFumetto keeps that reason visible even if the two values happen to agree today. A test should check that sizes above 72 come out as 72, that smaller positive sizes pass through unchanged, and that zero or negative values leave the current font alone.